The association-results reader checks only that a file has the right number of SNP lines. It never checks that each line belongs to the SNP it is meant to describe, so results can be silently attached to the wrong SNP. Each line should carry its SNP's id, and a line with a mismatched id should be rejected.

Today the fuzz target calls read_association_results with a bare SNP count and gets back a ReadOutcome. It checks that the status is never NotFound. On Malformed it checks that the message starts with the path. The shared reader helpers are moving from ReadOutcome/ReadStatus to a common Status with a StatusCode and ok(). The association reader is also changing to take the expected SNP ids in place of a count. This fuzz target has to follow both changes.

I build ids rs0, rs1 and so on up to snps, and pass that vector in. Any failure, not only a malformed line, must still carry a message that begins with the path, so I test !outcome.ok() and not one specific code. NotFound must still never appear, because the fuzzer always writes the file first. With snps equal to 0 the id list is empty. That case should still behave as before, probably by rejecting any data line. The genotype target gets a matching update. The fuzz run should confirm that id mismatches always report an error naming the path.